The per-frame amp chain in processAmps is slower than it needs to be. Today only the tone stack's output is read ahead, so the tail of the chain can run while the convolutions before it overlap. The input filter and the gain-stage filter, with the tube curves between them, still run strictly in series within the frame. This leaves a long chain of dependent work each sample. I want the head of the chain to overlap the same way whenever the filters allow it, with output that stays bit-identical to the current serial order.

Right now processAmps has two lambdas. The first, head, builds the scaled input u from x, convolves it through m_pInputFilter, reads that filter's output, and runs tube curve A. It then convolves the result through m_pGainStageFilter, reads that output, and with VintMod on applies tube curve B, finally convolving into m_pToneStackFilter. The second, tail, starts from the tone stack's outputs. If every lane's tone stack engine reports nextOutputKnown, the code reads nextOutput, runs tail first and head afterwards. Otherwise it runs head and then reads getOutput for tail. So only one filter boundary is used to break the dependency chain.

The key fact is already written in the comment: a filter's output for the coming frame does not depend on the sample it takes in that frame, because its delay is longer than a sample. That holds for every block-based filter here, not just the tone stack. The input filter and gain-stage filter are the same kind of engine, so they also expose nextOutputKnown and nextOutput. The head is itself a serial chain of convolve, shape, convolve, shape, convolve, so within one frame each step still waits on the one before. Cutting at every filter splits the chain into three independent pieces. The first runs from the input filter's output through tube A to the gain-stage input. The second runs from the gain-stage output, with tube B when VintMod is on, to the tone stack input. The third runs from the tone stack output to the end. When all three outputs are known in advance, these pieces depend only on values read up front. The three convolutions can then be issued at the end, taking u, g and s.

I could instead keep head intact and just move the tone-stack read. But that does nothing for the input and gain filters, which is the point. I restructure so the lambdas are pure per-piece transforms with no convolve inside. Each takes the filter output and produces the next filter's input. Both the fast and slow paths then compose them in different orders. In the slow path the order is the serial one: convolve, read getOutput, transform, and so on. I leave the third piece first in the fast path, since its recursive filters, division and curve lookups are the longest dependent chain.

Equivalence matters. Each stage must see exactly the same samples in either order. The shaping state of m_pTubeStage1 and m_pTubeStage2 is touched in the same order per frame either way, because each shape call runs once per frame within its own piece. In the fast path I must read all three nextOutput values before any convolve, since convolve advances the engine. The known test must now AND together all three filters across all lanes. The comment says the filters run in step, so they are probably all unknown together only at a block's last frame. Still, if one is known and another is not, falling back to the serial path is correct anyway. The u computation from boundedInput moves out of the lambdas and is done once before the branch.

The VintMod off case used to pass c straight to the tone stack. Now the second piece copies c into s, which is the same data. With VintMod on, the scratch buffer v becomes local to that piece.

A test should run the same input through the chain for both VintMod settings and several block phases, including a frame that ends a block. It should compare the output bit for bit against the old serial ordering. It should also check mono and stereo lane counts, and a case where the filters' known flags disagree, to confirm the fallback still matches.